Loading a data packet is slower and heavier than it needs to be. Every value in every row is first turned into a general-purpose variant and then encoded again into the data store's compact cells. Rows should go from the wire straight into the store's own form. Nothing visible may change: each value must read back with the same type, the same value and the same null-ness. Bad input must be refused in exactly the same cases, with the same error text, including malformed UTF-8 in text fields. Otherwise sorting, searching and saving could quietly differ.

Today the packet scanner's `readRow` walks a ROW element's `cN` attributes and hands each unescaped value to `parseWireValue`, which fills a `QVariant` in the row. Later the store encodes those variants into its cells. `parseWireValue` does the strict readings inline for each type. Integers go through `from_chars` and must consume the whole text, or it refuses with "ORA-01722: invalid number". Doubles are read the same way. Booleans accept only TRUE/true/1 and FALSE/false/0. Blobs are base64 decoded with the abort-on-error option. Dates and times have their own fixed-format checks.

The shortcut the code already offers is to keep building variants and then call `store.encode` on each one. That keeps the very cost I want to remove. Instead I will add a cell-producing reader next to the value reader. The strict per-type readings move into small shared helpers, so that both readers refuse the same inputs with the same message. The helpers are `wireInteger`, `wireReal`, `wireBoolean`, `wireBlob`, and `wireMoment` for the date/time/datetime shapes; `wireMoment` accepts a bare date or a `T` or space separator for datetimes. In the scanner, `readRow` becomes a thin wrapper over a templated `readRowWith` that takes a put callback. A `readCells` variant then writes `RowSet::Cell`s into the row and puts text and byte payloads into an arena.

The riskiest part is text. A cell keeps the UTF-8 bytes as they came and only makes a string when it is read. So the cell path has to validate UTF-8 itself, and it must draw the line exactly where decoding at once draws it. That means broken and truncated sequences, overlong forms, encoded surrogates, and code points past U+10FFFF. Where the bytes are accepted, the string read back must equal the one decoding at once produced. I probably also need to check how the value path treats a replacement character that arrives literally, so that it is not confused with a refusal.

Other edge cases need care. Negative zero must keep its sign bit, and a tiny double like 1e-300 must survive bit for bit. Year 0001 and 1899-12-30 must be handled. Milliseconds like `.5` must parse. A datetime given as a date only must come out at midnight, with the same time spec as the variant path. Empty blobs and empty strings are not nulls, and an empty string must come back with the same null-ness as before. A cell's offset must be right when the arena already holds bytes, not just when it starts empty.

For tests, I will first take a table of type and text cases covering all those corners. For each case I parse with both readers, pre-seed the arena with a few bytes, and require `RowSet::valueOf` to match the variant in type id, value and null-ness. I also compare sign bits for doubles, string null-ness for strings, and time spec for datetimes. Second, a seeded random fuzz builds short strings from a set of pieces: ASCII, continuation bytes, lead bytes for each range, and the bytes that are never valid. It requires both readers to agree on acceptance and error text. When both accept, the strings must be equal. The fuzz should also assert that a good share of inputs were accepted, so the run covers both outcomes.

Beyond this file, the store test should check that cells read off the wire are bit-identical to what `store.encode` would make from the variant, for texts, bytes and doubles alike. It should also check that datasets loaded both ways read back the same values, and that nulls behave the same.